The edit box has no clipboard or context menu. Ctrl+X, Ctrl+C and Ctrl+V do nothing, right-clicking gives no menu, and text finished in an input method (for example, Chinese IME composition) is not handled as typed text. Users expect every text field to cut, copy and paste, to offer Undo, Cut, Copy, Paste, Delete and Select All on right-click, and to accept IME input. Without these the control feels broken next to native edits. Add them, respect read-only and empty-selection cases, and show the menu in the gallery's look image.

Today CElementEdit handles typing, Delete, Undo and selection through its key and mouse overrides. OnKeyDown knows Ctrl+Z and Delete, but not X, C or V. OnRButtonDown is overridden, yet nothing opens a menu, and there is no OnMenuCommand handler. Nothing reads the input method's result string, so finished IME text never reaches the edit through its own path. The header already splits the implementation by concern across CElementEdit.cpp, Input, Layout and Paint. So I will keep the clipboard and IME code in one new file and the menu in another, and update the header comment to list both.

For the operations, CopyToChipboard returns 0 when nothing is selected or the clipboard cannot take the text. The name is misspelled, but it appears that way in the declaration and the key handler, so I keep it consistent. CutOperation copies and then erases the selection. If the copy fails, nothing is erased, so the user cannot lose text. PasteOperation reads through GetDataFromClipboard, which returns 0 when there is no text. It then inserts at the caret and replaces any selection, keeping tabs and line feeds as they are. Whether cut and paste should be refused on a read-only edit still needs a check against how the existing insert and erase paths handle SetReadOnly. OnKeyDown marks Cut and Paste as changes, and Copy not.

The context menu opens on OnRButtonUp, not on the button going down, which matches native behaviour. Each entry maps to a command id constant that OnMenuCommand dispatches: Undo, Cut, Copy, Paste, Delete, Select All. I'd rather use named ids than raw numbers in the switch. For IME, I override OnWindowProc to catch the composition result message. GetIMMString reads the finished string and returns 0 when there is no input context, and the result is then inserted like typed text.

Tests: the old edit box fixture moves into a shared header so a clipboard and menu test file can reuse it. Tests should cover copy with no selection returning 0 and leaving the clipboard alone, cut removing exactly the selection, and paste replacing the selection with the caret after the pasted text. The gallery gets a "context menu" pose that right-clicks a fully selected edit, and the looks screen grows taller so the menu fits in the golden image.